When a document window opens, its instruments measure the sound bank for pitch-true playback right away, before the window has even appeared. The window should paint first, with measuring starting only once it is on screen, and never holding up the sound. The Edit menu also needs to learn when Undo and Redo may have changed.

Today the rig the application builds for each document uses a default InstrumentRig::Setup, so any bank measuring starts as the rig is created, ahead of the window's first paint. The application factory will switch that off with measure_banks_at_once = false, and the Instruments interface is gaining allow_bank_measuring. The window is what knows when it has first shown, so I'm overriding showEvent. I chain to QMainWindow::showEvent and ignore spontaneous shows, which are the system re-showing the window. A shown_once_ flag makes sure later hide/show cycles don't ask again. I post the call with a zero-delay QTimer::singleShot rather than calling it inline so painting comes first. The measurement runs on its own thread anyway.

The view interface also gains show_undo_steps. I'm implementing it as a plain emit of undo_steps_changed so the Edit menu can refresh. A test should check that allow_bank_measuring reaches the recording instruments exactly once after the window is exposed and events are processed, even if the window is hidden and shown again.